When a simulated recorder cannot write its own files in its folder (its image or disc state, say because the disk is full, a quota is used up or there is an I/O error), the failure reaches callers only as a generic transport failure. At best it shows up as "no answer from the drive", or it gets mistaken for a drive write error or a gone device. Users cannot tell that their host disk is the problem, or which file and folder are involved. The error text should give the system's reason and name the file and its folder. It must never be retried, reported as busy or counted as write protection.

Today the sense record's status word is 0 on success. On failure it holds the SCSI status or one of three transport markers: kComsStatusNoAnswer (0xFF), kComsStatusTimedOut (0x1FF) and kComsStatusGone (0x2FF). SenseMessage turns those into text. A simulated recorder that fails to save its image has no honest way to report it. It would probably be folded into "no answer", or into a drive WRITE ERROR, which sends the user looking at the disc. An ENOENT could even be read as the device being gone. The transport's Result presumably needs to carry the system error and the file that failed, so that RunCommand can see that the host file failed.

I want the errno kept in the status word itself, because callers already pass only a ComsSenseRecord around. I'll add a fourth marker, kComsStatusHostError = 0x3FF, and keep it in the low 12 bits so the existing markers stay distinct. The errno goes in the bits above, through ComsHostErrorStatus(), and ComsHostErrno() reads it back and returns 0 for anything else. The sense bytes stay zero, so WriteProtected and the sense-key checks cannot match.

A path does not fit in 36 bytes, so I'll store it per device in the transport module, under that device's lock. COMS_GetHostFailure(device) returns it in a thread_local string and returns "" for an out-of-range device or when no transport is open. The stored paths must be cleared when a transport is installed and in COMS_Close, so that a stale name never outlives its back end. SenseMessage gains an optional device argument, defaulting to -1. With a file it says "HOST WRITE FAILED: cannot write NAME in the simulated recorder's folder 'FOLDER': " followed by strerror, with both parts escaped for display. Without a device or file it falls back to the plain strerror form. The log gets a FAILED line with the reason, plus a second line with the file, because a log line is only 69 characters wide.

The test should drive COMS_CmdWrite through a fake transport with ENOSPC, EDQUOT and ENOENT. It should check the exact status word, the errno round trip, the full message, zeroed sense bytes, no retry, no write protection, and the file returned by COMS_GetHostFailure. A real drive WRITE ERROR sense should still read as "WRITE ERROR", and the log line for ENOSPC should match.